A shared open can walk an order whose index another program has gone stale against. This happens when that program writes the table but keeps no index, so a record moves into the stretch being read, or a record now meets a FOR condition. Today nothing notices unless the walk happens to reach the bad entry. Each order should be checked whole against the table before its first use, and it should be refused with the index named. Two related faults also need fixing. A damaged CDX date key should be reported as corruption, not printed as a nonsense date. Keys written through another alias should evaluate.

The whole-order check I want needs the expected key of every record in the table, not just confirmation that one given key matches. Today `hasKey` does both jobs at once. It decides lazily, through `rawUse_`, whether the record's bytes can stand in for the key. Then it compares in place, and for a CDX date it turns the field's YYYYMMDD into a day number. It caches that result in `lastDate_`/`lastDateKey_` for the next record with the same date. None of this can be reached from outside `hasKey`. A check that builds keys record by record would have to go through the full expression evaluator every time, which is slow over a whole table.

So I'll pull the two pieces out of `hasKey` into private helpers. `rawUsable()` caches and returns whether the raw path applies. `rawDateKey(d)` fills `lastDateKey_` from the 8 bytes and reports whether they were digits or blank. `hasKey` keeps its behaviour but calls these. Then I'll add `keyOfRecord`, which produces the key itself. When the raw path applies it gives the concatenated raw fields, or for a CDX date the cached 8-byte key. In every other case it falls back to `keyOf`. That covers an unbound index, no record accessor, and date bytes that are neither digits nor blank. A record excluded by the FOR condition returns false, the same as in `hasKey`, so the check can tell the two apart. I still need to confirm that `keyOf` copes with an unbound index the way this fallback assumes. Blank date bytes map to `kEmptyDate`, as before.

A check over a possibly damaged file will meet date keys that hold any double at all. `keyText` currently casts the value straight to `DayNumber` and formats it. For NaN, an infinity, a fraction or an out-of-range value, that yields something meaningless, or worse. I'll add `cdxDayKey`. It accepts 0 (the empty date), or a finite whole number between `kFirstDay` and `kLastDay`. Anything else makes `keyText` throw a Corrupt error naming the order and the value. For that message I need `numberText` ("%.15g"), which already matches how number keys are shown. Both go in the header so the check can use them too.

The alias problem is separate but turns up in the same work. `TableFields::areaOf` accepts only "A" or the table's current alias. A program that opened the table as QZCONCT writes "QZCONCT->CON_CODIGO" into the key. When we open it under another alias, the evaluation fails. Since this data source stands for a single table, every alias can map to area 1. The comment will say that the key's fields were checked at the bind to belong to this table; I should confirm that check exists before relying on it.

I'm not changing how `hasKey` decides, only how the code is arranged. The same `rawUse_` conditions apply, as does the date cache and the fallback to comparing `keyBuf_`. The new code in the check file will call `keyOfRecord` and hash each (key, record) pair, and the header gains `wholeChecked` and the helper declarations.

Tests should pin several things down. Moving a record into a walked stretch without the index is refused, and the refusal names the index. So is a record that now meets a FOR condition. Blank and real dates give the same key through `keyOfRecord` as through `keyOf`. A CDX date key holding a NaN, a fraction or an out-of-range day is reported as corruption. A key expression qualified with a foreign alias evaluates.